Films can only hold box, rectangle and wipe tracks. Picture and tile tracks, which show a layered image, BMP or PNG with position, zoom, rotation, alpha, clip and blur animated over the span, cannot be built, loaded or written. The text film script also needs `picture` and `tile` commands so these tracks can be described by hand. The authoring interface expects each track kind to hand over a fixed 13-byte record describing itself, and no track supplies one today. I want picture-like tracks supported end to end, and every kind to answer its record.

Today the frame-list header declares the interpolation helpers, the real-value checks, the abstract `TCustomFrameList` and the box and rectangle lists. The 32-bit wrapping helpers `Add32` and `Sub32`, and the point readers `ReadPoint` and `WritePoint`, sit in an anonymous namespace in the implementation file. That means only code in that file can use them. `TBoxFrameList::CreateTarget` builds its display-object name prefix inline: the reserved byte, then the owner item's name and the reserved byte again when the film has an owner.

The new picture and tile tracks live in their own files. They need exactly these pieces: wrapped arithmetic for positions, point fields in the stream, the same name prefix, and a way to set an item's four clip values from a rectangle. Copying them into each track file would let the stream format and naming drift apart. So I am moving `Add32` and `Sub32` into the header as inline functions and making the point helpers external. I am adding `DisplayObjectPrefix` and `SetItemClip` next to them. `Mul32` has no outside user yet, so it stays private.

Picture, tile and the later label track share a large set of animated values: anchor, start and end position with modes, zoom on both axes with modes, angle with a mode, alpha, clip position and size with modes, blur span and delay, and an extra flag. I am putting these in one intermediate class, `TCustomImageFrameList`, instead of repeating them in each kind. Its start values go through out-of-line accessors, as the base's note about chained tracks suggests they must. Its end values are plain members.

It also gets a `ComputeState` that produces everything the display object needs at a step. The state's `KeyIndex` is -1 when there is no key frame. The angle is stored in degrees but handed over in radians. `TranslatedPositions` handles motions that follow their host. Zoom, angle, tile size and scroll become virtuals on the base with neutral defaults, zoom 1.0 and angle 0, so generic code can query any track. `SetItemClip` takes right and bottom edges and derives width and height as 64-bit differences saturated back to 32 bits, so extreme clip values cannot overflow.

For the authoring record I am adding a virtual `GetDescriptor` on the base that returns a zeroed 13-byte array. There are two builders. `MakeDescriptor` packs three 32-bit values with the lowest byte first, followed by a trailing byte. `MakeDescriptorBits` sets inclusive ranges of bit numbers counted from the first byte's lowest bit, and it ignores bits outside the 104 available. Box answers a bit set: its rectangle ranges plus 18, 29–35 and 94–97. The wipe track needs its own override in its own file, and the picture and tile kinds probably do as well.

Besides the header and implementation, the track factory has to create the new kinds. The text script reader gets `picture` and `tile` commands with keys for file, anchor, angle, zoom and the tile area and scroll. Its header comment documents these. The includes for `array`, `initializer_list` and `utility` come along with the new types.

The tests should pin the byte order of `MakeDescriptor`, for example byte 0 and byte 3 of the first value, byte 11 of the third, and the last byte. They should pin the exact list of bits the box record sets, and check that the wipe kind made through `CreateFrameList` returns its expected packed record.